When a backup is restored from a read-only disc, the copied files stay read-only, so the next Save of a new logo or header line does not just work. Copies should keep the source's privacy but always be their owner's to write. Any copy helper that becomes redundant should go, along with its test.

Today the `File` test that checks `isFileLeggibile` also tests `copiaContenutoFile`. That test checks that the helper overwrites a longer existing file with binary bytes. It also checks that it fails on a missing source without creating the destination, and that it fails when the destination folder does not exist. `copiaFile` now keeps only the source's privacy: the owner can always read and write, the umask applies, and set-id bits are dropped. With that, writing content into an existing file is probably no longer needed anywhere, so I am removing `copiaContenutoFile`.

Its assertions go, and the test becomes `Leggibile`. It still checks that a binary file just written is readable and that a missing path is not. I still need to search the project for any remaining caller of the helper. I also need to confirm that the "missing source leaves no destination" guarantee, if it still matters, is covered by the tests for `copiaFile`.